Opening a measurement that cannot be used leaves things behind and is sometimes confusing. A missing or unreadable name still gets an empty "_export" folder next to it. A named pipe or device given as a measurement makes the program wait for ever. A folder or a dangling link gets only a generic failure. A file whose header promises records but which ends before the first one gets a "found 0" warning followed by a vague "zero records" error. Bad inputs should be refused at once, with a message that says why, and should leave nothing on disk.

Today pqFile::Open works out the export folder and base from the name, then calls ExportFolderExists before it even tries the file. That call probably creates the folder. Only after that does it build a QFile on the name and open it read-only. So any name that fails to open, such as a typo or a missing file, still leaves an empty folder beside it. The plain QFile open also has two other problems. On a FIFO it blocks until a writer appears. On a directory or a broken link it fails with nothing more specific than the bare false return.

I want the file opened and checked before the folder is touched. I'm putting that in a separate OpenMeasurement helper that refuses with a specific error message in each case. A dangling symlink is reported with its target, since QFileInfo::exists is false for it while isSymLink is true. A missing file and a directory each get their own wording. After that I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe returns at once instead of waiting. I then fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than the path means the type I test is the type I read. Once it is known to be regular, I clear O_NONBLOCK again so the header reads behave normally. Then I hand the descriptor to QFile with AutoCloseHandle. If that wrap fails I close the descriptor myself.

The folder can still be created when the header or records turn out to be bad. So I record whether the folder already existed before calling ExportFolderExists. If no records were read and the folder is new, I remove it with QDir::rmdir. rmdir refuses a non-empty folder, so anything the open did write there stays, and a folder the user already had is never touched.

Wrapping a descriptor has a knock-on effect: the QFile has no file name. ReadRecords passes stream.fileName() to records.Load, which reopens the path itself, and it also uses that name in its error message. I fall back to the pqFile's own fileName when the stream's name is empty. Because Load reopens by name, the file could be swapped for a pipe between the two opens. RecordBuffer::Load therefore gets the same non-blocking open and S_ISREG test, and returns -1 for anything else.

In the same function, the zero-record case is ordered badly. The "Expected %1 records, found %2" warning fires first because 0 is less than expected, and then "This file has zero records" follows. I move the found == 0 test ahead of the warning. Its message then says plainly that the file ends before its first complete record, and gives how many records the header announced. A short but non-empty file keeps the warning as before, and the INT_MAX guard stays where it is.

Tests should cover several cases. Opening a FIFO returns false promptly with the "not a regular file" error. A directory, a missing name and a dangling link each give their own message. In none of these cases does an "_export" folder appear. A header-only file with no complete record yields exactly one error and no warning, and its new, empty export folder is removed afterwards. A pre-existing export folder survives a failed open. A normal file still loads the records it holds.